The employee editor's number fields show one form ("650,000", "2.500") while clerks type the Chilean regional one ("650.000", "11,44"). The two get mixed on one screen, and the window can read a typed decimal comma wrongly. Every amount, UF amount, rate and hour count should be shown and read in the one regional form, so what a field shows is stored unchanged.

Saving is also unsafe across workstations. Two clerks editing one employee silently overwrite each other. Changing a RUT can leave the month's movements, loans or contracts orphaned under the old RUT. Such saves should be refused and the clerk told why.

Today the save's `leeCampo` accepts the editor's own form, with "," between thousands and "." before decimals. It sends anything else through the number reader. The window has its own helpers. `n9` formats with "%9.0n", `dec2` with "%0.2n", and `numeroCampo` simply removes every "," and calls `toDouble`. So a rate typed as "11,44" becomes 1144 in the window's own calculations, while the save reads it another way. The window and the save disagree about the same text. I want one description per field: its control name, its caption for refusals, its decimals and whether it groups thousands. Both sides ask this header for it through `FormaCampo` and `TextoCampo`. The window then shows exactly what the save reads back, and there is no second parser to drift.

Some cases need care. A stored column left null should show 0. The month's parameters are stored as text with a decimal point, so they are parsed first and shown as stored when they are not numbers. Counts such as cargas or weekly days are plain whole numbers without grouping. The gratification field carries decimals of -1, which is unclear and probably means "as typed"; I'll check how the reader treats it. A field the window cannot read should count as 0 there and be refused by name at save.

The second problem is in `GrabaPersonal`. It checks the duplicate RUT and converts everything, and only then opens the transaction. Two workstations can both pass the checks and both write, and an EDIT writes over whatever another clerk saved in between. I could lock the row while the editor is open, but that ties up a record for as long as a window sits open. Instead I'll keep the row exactly as loaded in `ContextoGrabacion::filaLeida`, which is optional because an INSERT has none. Inside one write transaction I take the write lock first, then run the duplicate check. Next I compare the stored row against `filaLeida` in only the columns the save writes. If the row differs, or is gone, nothing is written and `cambiadoPorOtro` tells the editor to reload.

A changed RUT is refused while anything still lives under the old one. `DatosBajoRut` names what it finds the way the clerk knows it: movements, advances, absences, overtime, retroactive allowances, loans, contracts and the employer's fixed insurance. The loans live in the year folder, so the context gains `carpetaPeriodo`. It runs inside the same transaction, with "emp" and "anio" attached only when those folders have tables. The window must fill these context fields and handle the reload.

Tests should cover several things. Two processes save one employee at once: exactly one write wins and the other returns `cambiadoPorOtro` with nothing written. Each field's shown text reads back to the same value. A RUT change with a loan or contract outstanding is refused and names it.